The folder-reader test file also holds an end-to-end test of the `export-marxan` command. That test runs the CLI on the shipped carnivore datafile, with `info` and then `export-marxan`, before it reads the folder back. Tests of the folder reader should stay focused on the reader's own inputs and error messages. A whole-command round trip that depends on shipped data and the CLI harness belongs with the other command tests. The export round-trip check should leave this file, and its guarantees should still be checked wherever command behaviour is tested.

In this file, `ExportMarxanCommand.WritesTheDatafileAsAFolderTheReaderTakesBack` is the one test that drives the program through `test::CliRun`. It runs `info` on `equal/carnivora.dat` and scrapes the "occupied cells", "taxa with records" and "records" counters. It then writes a seed file listing areas 194 and 5 and runs `export-marxan` with `--areas` and `--set goal=2`. Finally it reads the folder back with `readFolder` and `problemFromDataset`. Every other test around it, such as the ten-million-line fault test, works on hand-written folder files and checks reader errors. So this test is the odd one out: it exercises the command, the shipped data and the CLI runner more than the reader.

I'm taking the test out of this file. The `<algorithm>` include goes with it, because `std::min` in the target check is its only use here. `<fstream>` has to stay, since the reader tests still write files through streams. I still need to check whether `CliRun` or its header is used by anything else left in this file. If not, that include can probably go as well.

The round trip itself is worth keeping. It should probably live with the other command tests and keep the same assertions. Units should equal occupied cells, features should equal taxa with records, and `unitsOf` entries should equal records. Exactly two units should be `LockedIn`, with ids 194 and 5. Each feature's target should be the smaller of 2 and its total, and the first feature should be named "Ailurus fulgens". Once the test is in its new place, I'll confirm it still finds the shipped data and that nothing it covered is lost.